"GetSchema" for a namespace whose symbol list is not ready polls on a fixed interval and gives up after a fixed number of checks. It should answer as soon as the list or the namespace's state changes. A service stop should end the wait at once instead of leaving the caller hanging until the bound runs out.

Right now answer_get_schema loops up to kGetSchemaStateChecks times and sleeps kGetSchemaStateInterval between looks. So an answer that is ready waits out the rest of a sleep, and a stop is only noticed at the next check. I want to replace the sleep with a counted change signal under a condition variable, plus a deadline. The waiter reads the count before it looks at the state and the published list. That way a change that lands between the look and the wait still wakes it. Polling faster would still waste time and would never be exact.

That means run_symbol_list_pass must note a change everywhere "GetSchema" watches. One spot is after a connection goes to Pending. Another is after the Finished, Canceled or Error result is set. The last is after describedNamespaces_ is swapped and the generation is bumped, which happens under listMutex. stop() notes one too. Each note comes after its own lock is released, so changeMutex stays innermost. The test should check that a GetSchema waiting on a namespace no pass has described returns right after stop(), well before the 10 s bound, and that it reports the namespace's state.